Tidy up the donor display tests. Each of the three DonorDisplay tests builds an editor harness and then repeats the same two lines to give the processor its rate and block size and prepare it to play. Adding another test means copying that setup again, and a test that forgets it runs blocks through an unprepared processor. Separately, the doc comment for the sine-running helper has drifted onto the wrong function: it sits right above another comment, over the "rises across" check. Put that comment back on the helper and give the tests one shared, already-prepared starting point.

In the anonymous namespace of this test file, the comment "Runs blocks of a steady sine on an analysis bin (bin 0: silence) through the processor" sits directly on top of the comment for risesAcross. That leaves runBlocks with no description, and risesAcross with two stacked comments, one of which is wrong. The fix is to move the line down so it sits just above runBlocks. Nothing else about either helper changes.

The three DonorDisplay tests each declare an EditorHarness and then call processor.setRateAndBufferSizeDetails (sampleRate, blockSize) and processor.prepareToPlay (sampleRate, blockSize) by hand. I want that setup in one place. I could add a free helper that takes the harness and prepares it. I prefer a small struct that derives from EditorHarness and does both calls in its constructor. The test then just declares a prepared harness, and there is no way to forget the step.

I can't move these calls into EditorHarness itself. Other tests probably use it without preparing the processor, and they may depend on that. So the change stays in this file as a new type. I'll put it after runBlocks, since its comment speaks of the blocks these tests run.

One ordering detail matters. EditorHarness probably creates the editor in its own constructor, so the editor will exist before the processor is prepared. Today, each test also prepares the processor after the harness and editor are built, so the order stays the same. I'd still double-check that EditorHarness exposes processor as a member the derived constructor can reach. The tests keep their references to harness.processor and harness.editor, and their bodies don't otherwise change.

No new test is needed. The three existing tests should pass exactly as before, which shows the prepared harness sets things up the same way the inline calls did. The engine changes elsewhere are unrelated: the short-donor seam and the precomputed phrase prime weights. The slot-shorter-than-a-frame test probably exercises the seam path, so it is worth running these tests against that engine work too.